Spot markers on the map can only be looked at. Clicking a heard station's square does nothing useful, and the map treats it as a click on bare ground. A click on a marker should make that station the partner, as if its grid square or, failing that, its call had been typed in.

Today a click on a map window goes straight to makeTarget. That turns the pixel into a position, so a click on a spot marker is just a click on a place. MapLayer only knows how to draw, so no layer can claim a click. I'll give MapLayer a virtual takeClick that returns false by default. MapWindow asks its layers from the top down before falling back to the map. The wrapper that switches a layer on and off must pass the click through only while the layer is shown. SpotLayer takes an optional callback. With no callback it takes no clicks, which keeps existing users unchanged. Program wires the callback to the partner links.

The hit test is a markerSize box around each marker's pixel, so a slightly off click still counts. Where markers overlap, the one heard most recently wins. The partner name is the grid if the spot was placed by its grid, else the call. The test should pin down several things: a layer without a callback declines clicks, a click a couple of pixels off still names the partner, a click on empty ground falls to the map, and the names arrive in order.